Names typed into dialog fields lose accented letters at their ends. A field like "Café" or "Élan" comes back as "Caf" or "lan", because trimming treats every byte from 0x80 up as a blank. The name rule therefore never sees the name as the user typed it. Dialog fields should lose only control characters and spaces at either end. Trimming of the command line and the options text should stay as it is.

IsBlank reads a char as signed, so any byte from 0x80 up is negative and counts as a blank. TrimBlanks and TrimTrailingBlanks rely on it. That rule suits the command line and the options text. GetDlgItemTextTrimmed calls TrimBlanks too, and in a dialog field a high byte is a letter of the code page. So leading and trailing accented letters get stripped. I can't simply change IsBlank, because the other callers depend on its current rule. I'll add IsFieldBlank, which casts to unsigned char and so covers only codes 1 to 32. Then I'll add TrimFieldBlanks, and switch GetDlgItemTextTrimmed to it.

I don't want to copy the trim loops. I'll move them into static helpers that take the blank predicate as a parameter. TrimBlanks and TrimTrailingBlanks keep their behaviour and their return value, the index of the last remaining character or -1. A test should check IsFieldBlank for NUL and for every code from 1 to 255. It should also check that accented text keeps its high bytes, including text made only of high bytes. Text made only of controls should trim to empty and return -1.